The preview pane depends on the browser window for its own window. The browser registers the preview window class and runs a separate window procedure for it. That procedure forwards painting and sizing to the pane and handles the double-click itself. Because of this the pane cannot stand on its own: any other host has to copy that procedure. The browser also ends up crowded with plumbing for each child window. I want the pane to be able to make and run its own child window, with a double-click callback supplied by the host. Attaching to a window made elsewhere should keep working.

Right now the pane is a plain object. The browser registers the "ZAVGlimraPreview" class, creates the window, and routes its messages through a static BrowserWindow::PreviewProc. That procedure calls the pane's Paint and Resize hooks and reacts to double-clicks. The browser also owns several other child classes with their own static procedures, the splitter and the status line among them. The browser is moving onto a shared WindowBase with RegisterClassOnce and CreateFor, and the splitter and status line are becoming their own classes. The preview is the odd one left over, so it should follow the same shape.

I'll make PreviewPane derive from WindowBase and move kPreviewClass into the pane's header. The explicit copy deletions go away, probably because the base already forbids copying. I'll add Create(parent, id, onDoubleClick). It stores the callback and registers the class with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. CS_DBLCLKS matters, because without it WM_LBUTTONDBLCLK never arrives. Create then makes the window as a visible child with WS_CLIPCHILDREN at a 10×10 placeholder size, since layout sizes it later, and calls Attach on its own handle. It returns false when either step fails. I'm keeping Attach public rather than folding it into Create, so hosts that make their own window, tests for example, can still bind one and call Paint and Resize from their procedure. The header comments need to describe both modes.

HandleMessage handles WM_PAINT by calling Paint, but only when view_ has a window. The first WM_PAINT could come before Attach binds the view, and in that case I validate the rect so Windows doesn't keep resending the message. WM_SIZE goes to Resize. The double-click runs the callback only if one was set. WM_ERASEBKGND returns 1 to avoid flicker, because the class has no background brush and the view paints the whole client area. Everything else falls through to WindowBase::HandleMessage.

I wondered whether to pass the browser pointer in instead of a std::function. That would tie the pane back to the browser, which is the very thing I'm trying to undo, so the callback is cleaner. Elsewhere, the browser needs to drop PreviewProc and the preview entry in its class table, call previewPane_.Create with a lambda that opens the focused file, and probably stop creating the preview window directly. Those call sites still need a look. One thing to remember: results still go to receiver_, the browser, and not to the pane's own window, so the pool's posting path doesn't change.

Tests should pin down several things. Create registers the class once and succeeds on a second pane as well. The pane's handle is a child of the parent with the given id. Painting before and after Attach doesn't hang or loop. A posted WM_LBUTTONDBLCLK invokes the callback exactly once and does nothing when no callback was given. And Attach on an external window still paints through the hooks.